Stroking outlines (round boxes, arcs, wide strokes) is slow. An outline is mostly runs of one or two pixels, and each run still pays the full cost of a general rectangle fill plus an out-of-line dirty-rectangle update. Short solid runs should paint much faster, and the output should stay exactly the same.

Right now fillSpan hands every span to fillRect as a one-row rectangle, and noteChanged is defined out of line in the .cpp file, where all it does is widen the four dirty bounds with min and max. For the tiny runs an outline produces, that general path and the call overhead cost more than the pixel writes themselves. I'm adding a fast path in the header for solid fills up to kShortRun pixels when m_covered is empty. It translates the run by the origin, clips it, notes the change, and stores the pixels directly. That needs noteChanged inline, so its body moves into the class in the header and out of this file. I could have special-cased fillRect instead, but that would still keep its generality on the hot path.

The covered-region check must stay on the slow path, because isCovered logic lives there. Gradient and pattern fills also keep using fillRect. The clip is half-open, so a run that lands entirely outside the clip must neither write pixels nor touch the dirty rectangle. Tests should check that short spans at the clip edges and under a nonzero origin give the same pixels and the same changed() rectangle as fillRect.